In headless mode the server sends the picture and the status page, but a request for the picture does not seem to lead to a fresh capture, and the hit count on the status page does not reflect served pictures. Run without a display, the program should behave as it does with one. A request for the picture should cause a new picture to be taken one interval later, and that should be counted, so the "Total hits" figure on the uptime page is right. Without this, headless viewers get a stale image and the statistics mislead.

The headless test writes a settings file with a port and a 64×48 size, starts with --headless, and fetches a JPEG of the right size. It waits for one log line with 127.0.0.1 and a time stamp, checks that the uptime page says "Server uptime", and then sends SIGTERM. Nothing in it checks what a request sets off afterwards. With a display, a picture request probably schedules the next capture one interval later and bumps the hit count when that capture happens. In headless mode this path is probably not wired up, so the request is served and logged but nothing follows.

I want the headless path to schedule the capture the same way the windowed path does, not to have a separate counter of its own. Counting on the capture, not on the request, keeps the figure meaning the same in both modes. It also explains why the count is 0 right after the first fetch: the new picture has not been taken yet. The code that schedules and counts captures still needs a look, to see whether it depends on a widget or timer that is only created when there is a display.

The test sets interval=1 so it stays short. After the picture fetch, the uptime page must show "Total hits" with 0. Counting "127.0.0.1" log lines must reach exactly two, for the picture and the uptime request. I poll stdout up to 50 times with 100 ms waits, because the single wait-for-line helper cannot count matches. After sleeping 1.5 s, which is more than one interval, the page must show 1. The uptime request itself must not schedule a capture or count as a hit, or the figures would drift. The SIGTERM and settings-file checks afterwards stay as they are.